PNG chunk lengths and stored CRCs are read as big-endian 32-bit values through shift-and-or expressions written out by hand, in more than one place, and one file keeps its own helper for it. I want these reads done one clear, shared way. That makes the chunk walking easier to read and less likely to pick up a mistake.

In PictureSource::pngStructureProblem the chunk length is built from the first four header bytes by casting each byte to uchar, widening it to quint32 and shifting it by 24, 16, 8 and 0. chunkChecksumMatches does the same with the four stored CRC bytes before comparing them with the computed crc. The PNG raw-profile reader has a private bigEndian32 helper that does the same thing. Qt's qFromBigEndian<quint32> already reads four unaligned bytes from a char pointer in big-endian order. So I will use it in all three places, include QtEndian in both files, and drop the local helper. I am not moving the helper somewhere shared, because Qt already provides the shared version.

The size checks stay as they are: header and stored are each read into a QByteArray and checked for at least 8 or 4 bytes before constData() is used, so the read never runs past the data. A test should feed chunks whose length bytes have the high bit set, such as 0x80000000 or 0xFFFFFFFF. That confirms the top byte is not sign-extended and that the CRC comparison still matches valid files and rejects corrupted ones.